Two menu items do nothing when clicked: "DRIs1" and "N16". N16 is the hidden 餐品制作 item. DRIs1 should open the common-foods standards window (常用食物库), and N16 should open the dish templates window (食物模板). Both should open as modal dialogs, just like the other wired menu entries.

Right now `wire_menu` connects actions for N15, N8 and the food-download items, but nothing is registered for DRIs1 or N16. Triggering either one does nothing. The windows already exist: the DRIs standards form in form_dris.h and the dish-template view in food_one_mat.h. I'm including both headers and registering each action with `form.setAction`, in the same lambda style as the others. DRIs1 calls `open_dris_standards(f)`. N16 calls `show_dish_templates(f, DataModule1->conn)`, which needs the shared connection, while the DRIs form takes only the parent. I still need to check that both functions run the window modally and don't just show it.

N16 is hidden unless the hidden-items setting shows it, which makes it inert. The test should make it visible before triggering. For each item, the test should check that it is enabled and that a modal widget appears with the expected title. It should also check that the grid has the demo row count and that no prompt is raised.